The window that lists the entries of one backup generation shows only the first batch of headings. There is no way to look for a particular entry in it. With a large dictionary the entry someone wants to take out may not be listed at all, or may take a long time to find by scrolling. I want to type a keyword there and see only the entries that match, the way the keyword box of the main window works, with case folded. The window should show how many entries are listed. A text that cannot be read as a search should be refused with a message and leave the list alone. Pressing Enter in the keyword field should search, and must never trigger taking entries out or closing the window.

At present fillEntries always calls m_view.headings(MaxListed, &more) and appends the rows to lstEntries. The window has no search field. cmdTakeOut and cmdClose are ordinary dialog buttons, so in a QDialog an Enter press can fall through to an auto-default button, and one of those is the take-out action. I plan to give fillEntries a text argument. When the text is empty it keeps the headings path. Otherwise it calls a new GenerationView::find. I base find on the dictionary's own searchKeyword with a LikePattern built from the text plus a trailing star, so matching behaves like the main keyword box. Writing a separate LIKE query on the backup would risk drifting from that behaviour.

The edge cases are in find and in the error path. An entry that matches under several keywords must appear only once, so I keep a seen set. I cap what searchKeyword hands back at limit * 4 + 1, and "more" is true when there are more than limit distinct numbers or when the cap was reached. A text that does not compile as a pattern throws a BadPattern error. fillEntries shows that message as it is rather than the "cannot read" wording, puts focus back in txtFind and returns before clearing the list, so the old rows stay. On success the list must be cleared first, because repeated searches would otherwise pile up rows. The count label reflects the new result.

For Enter I connect returnPressed to the same search and turn autoDefault off on cmdFind, cmdTakeOut and cmdClose. The test should pin down four things: "[" gives the 検索する言葉として読めません message; Enter with "K2" narrows the list to 二番目 with the label at "1 件"; the first row's keywords read "k2", which shows case folding; and taking that row out still reports one entry.